Exporting a large list to an Excel workbook keeps every row and every shared string in memory until the file is written, so memory use grows with the list and very long exports can exhaust it. The export should use roughly constant memory however long the list is. If its scratch files cannot be created, it should fail cleanly with a clear message.

Today writeExcelWorkbook opens the libxlsxwriter workbook with constant_memory set to LXW_FALSE. The comment says this is deliberate: it uses shared strings, as spreadsheet programs do, and it is as fast here as the streaming mode. In that mode the library holds the whole sheet in memory until close, which is the problem for big tables. Turning constant_memory on makes the library flush each row to a temporary file when the next row starts. That holds as long as rows are written strictly in order. The loop probably already does that, but it still needs a check, because out-of-order writes are dropped in this mode. Strings will then be written inline instead of shared, which I accept.

The temporary files should sit beside the workbook, so I point options.tmpdir at the encoded folder. The QByteArray has to stay alive until the workbook is created. In this mode workbook_add_worksheet can return null when its temp file cannot be opened. On that path I reset the book, drop the partial file and return a workbookError with "Geçici dosya oluşturulamadı.". A test should export many rows and confirm they all come back in order. It should also make the folder unwritable and expect that error with no partial file left behind.